Every datagram of the media stream carries its own 64-byte Ed25519 signature, and the display verifies each one before it uses it. At video rates that is one public-key check per 1200-byte fragment plus about 5% of the bandwidth spent on signatures. The datagrams also have no protocol version, so a display cannot tell a register speaking another protocol from a broken one. A display also cannot refuse traffic the register sent before it joined. The wanted stream protocol still proves every fragment comes from the register, costs far less to check, names its version and dates what it carries.

Today a datagram is a 20-byte clear header: stream identifier, counter, sequence, fragment index and fragment count. The first 12 bytes double as the GCM IV and all 20 as additional data. After them come the ciphertext, the 16-byte tag and a signature over everything before it. StreamDatagram::read only checks the length against a header, tag and signature and against maxSize, and that count is non-zero and index below it. The receiver's open() then counts a datagram as malformed, from another stream, oversized, forged or replayed, and only after all that decrypts it. The signature check is the expensive step, and it runs once per datagram.

I cannot simply replace the signature with a MAC under the stream key. That key is known to every display and the signing key only to the register, so per-fragment authorship has to come from the register's signature. Signing once per whole message would mean buffering a possibly large message of unproven fragments before anything could be checked. Instead I add a second datagram kind, a signed manifest. It lists, for a run of up to 64 consecutive fragments of one message, the first 16 bytes of the SHA-256 of each whole fragment datagram. A fragment then counts as the register's when its digest matches a listed digest in a manifest whose signature holds. Verification drops to one signature per 64 fragments, and a fragment shrinks to header, ciphertext and tag.

The header grows to 22 bytes. It gets a version byte (2) and a kind byte first, and the fragment index moves up to offset 2. In a manifest that field holds the first index listed. Stream identifier and counter follow at offset 4, so the IV becomes bytes 4 to 15 and still pairs stream and counter. The whole header remains the additional data of a fragment. A manifest adds a digest count, an 8-byte send time in stream-clock milliseconds, the digests and the signature. The send time lets a display refuse manifests from before the moment the register let it join. The register reports that moment in its answer, so the display needs no round-trip estimate.

read() must become strict per kind. It refuses any version byte other than 2 and any unknown kind. A manifest must be exactly manifestFixedSize plus 16 times its digest count plus 64 bytes, with a count from 1 to maxDigests. Its listed run must not reach past the fragment count. A fragment must be at least a header and a tag long and at most maxFragmentSize. The count and index rules stay. I also add accessors for the IV, header, ciphertext, tag, signed part, signature and the i-th listed digest, plus a function that computes the digest of a fragment datagram, so sender and receiver cannot disagree on what is hashed.

Much else follows. The receiver has to handle fragments that arrive before their manifest: a bounded holding area per slot with a timeout, then a claim when the manifest lands. Pending messages and the replay window probably move into their own pieces. The receiver takes the join time. The register client reads the protocol version and the join time from the answer and tells a register of another version apart from a broken one. The register's sender and docs/stream-protocol.md must follow the new layout.

Tests should pin the byte layout: write then read for both kinds, the IV at bytes 4 to 15, ciphertext and tag bounds, and listed() offsets. They should also show read() rejecting each bad case: wrong version, unknown kind, a manifest one byte off its digest count, zero or too many digests, a run beyond count, and index not below count. For the receiver, a fragment must be accepted whether it comes before or after its manifest, and refused when its bytes differ from the digest. A manifest whose send time predates the join must be refused.